Every class and helper type in the extension hand-writes the same boilerplate. There is the lazy, cached creation of internal type objects such as the array buffer owner and the vector iterator. There is also the pair of tuple-based and vectorcall constructor entries. This duplication drifts easily. It should be shared so that each type only states what differs.

In this file, buffer_type checks g_buffer_type and returns it if set. Otherwise it builds the ArrayBuffer type from a static PyType_Spec with PyType_FromSpec. On failure it prints the pending error and calls fail with a fixed message and kSource; otherwise it stores the result in the global. The Vector3 iterator repeats that body almost verbatim. Rather than keeping two copies with hand-typed messages, I'm moving the cache check, creation, failure report and store into a shared internal_type(spec, cell, source). It builds the message from spec.name, so the text becomes "failed to create type object for mensorium.ArrayBuffer", with the module prefix, instead of the bare class name.

The static slots and spec stay in buffer_type, and the cell is still g_buffer_type, so caching behaves as before. The cell is passed by reference and written only on success. A failed creation still goes through fail, so nothing half-made is cached. A test should check that repeated calls return the same type object and that ArrayBuffer still cannot be instantiated from Python.